The SafeFile test that writes parts with WriteAt reports the file's error text only when the last Write or Commit fails. If an earlier Write or WriteAt fails, the message gives no clue why. Every failing step should show the error, and the test should read more compactly.

Right now the test opens a SafeFile in its own block and checks Write("head"), WriteAt(10, "tail", 4) and WriteAt(6, "mid", 3) with separate EXPECT_TRUE calls. Only the final Write("er") && Commit() streams file.Error(). A failure in the middle leaves me with a bare false. I'll chain all five calls with && in one EXPECT_TRUE and stream Error() onto it, so whichever step fails, its message is printed. Short-circuiting means later steps don't run after a failure, which is fine because their results would be meaningless anyway.

Without the inner block, the object can't be called file, since the later SafeFile file(target) opens in the same scope. I'll name it parts. The committed parts object then stays alive while file opens the same target. That is probably harmless after Commit, but it still needs a look. The expected content stays "header" + "mid" + '\0' + "tail". The check that WriteAt at 1 << 62 fails stays as it is.